The port driver sets only baud rate, framing and handshake flags on the serial line and leaves every other DCB field as the driver or an earlier program left it. Stale NUL stripping, abort-on-error or disabled DTR/RTS control can corrupt replies or make every later call fail. The port should come up in a fully known line state every time, with bounded writes.

Right now PortDriver::Start reads the current DCB with GetCommState. It overwrites baud (4800), byte size, parity, stop bits and the CTS/DSR/XON-XOFF handshake flags, and calls SetCommState. Everything else is inherited, even though the existing comment calls that intentional. fNull matters because every reply is filled with NUL bytes, and stripping them would drop data. fAbortOnError matters because one line error would fail every later call until the error is cleared. DTR and RTS control must be enabled so EscapeCommFunction can switch them: RTS is the direction and DTR is pulsed. fBinary, fParity and fErrorChar also belong in a known state. Start also never applies PortTimeouts, so writes are not bounded the way WriteBoundMs assumes.

I'll put every field assignment in one helper, SetLineFields(dcb, baudRate), declared beside PortTimeouts. Start calls it and the test doubles can share it, rather than growing the inline list. Start then applies both SetCommState and SetCommTimeouts. If either is refused, it keeps the existing failure message and closes the port. A test should pin each field the helper sets, especially fNull, fAbortOnError and both control lines.